The file-system helpers used by the recorders (file references, aliases, path conversion, type/creator writing) are used unqualified across the code base. They should live under a clear `files` scope so names don't collide and readers can see where each helper comes from, without any change in behaviour.

Today the Core Audio recorder declares a plain `FSRef` for the resolved target in `Record`, and `FinishFile` calls `WriteTypeCreator` unqualified to stamp the file type and kRecordingCreator. Those names resolve only because the helpers sit in a scope the recorder already sees. Once they move into a `files` namespace, these spots stop compiling, so I need to qualify them as `files::FSRef` and `files::WriteTypeCreator`. A using-directive would be shorter, but it would bring back the same ambiguity the move is meant to remove.

The same has to happen everywhere these helpers are used. That covers the recorder interface and CBaseRecorder (SetTarget, GetTarget and ResolveTarget take `files::AliasRecord` and `files::FSRef`), the Sound Manager recorder, target-file creation, and the tests that call `files::ErrnoToOSErr` or `files::WriteTypeCreator`. Behaviour must not change. Ignoring a `WriteTypeCreator` failure stays as it is. The existing recorder and writer-path tests, run unchanged apart from the names, should still pass. That is what shows this is only a renaming.